Loading a panel whose controls refer to many devices is slow. Each control names its device by label, and finding that device searches the whole design again and again, so large designs with many devices take a long time to load. Loading should get faster without changing the results. When two devices share a label, a control must still bind to the first one a design search meets. A device that the panel's own connections add must still be found by the controls that come after it. No extra prompts should appear.

Today `findNode` in the control handler resolves a Chassis label by calling `findByCategoryAndAttribute` on the design root for every key it has not seen. The only shortcut is `m_foundDevices`, keyed per lookup. That cache is cleared whenever a connection section dispatches an attribute, because a device's settings may change what its text finds. So a panel with many devices, or many connection settings, still walks the full design tree over and over. That walk is the cost.

I plan to build a label-to-device index once, lazily, from `collectByCategory`. It keeps only the first device of each label, which has to match the order in which the existing search meets them. Otherwise duplicate labels would quietly bind to a different device than before. I also considered just not clearing `m_foundDevices` as often, but that cache exists because connection attributes can change the answer, so staleness is the real risk. An index with an explicit dirty flag is the cleaner way to handle it. I reset the flag when `startConnection` adds a new chassis and when a connection attribute changes. If the index misses, or holds a QPointer to a deleted device, I still fall back to the full search. That probably covers a device nested inside another one, which the collection may not index. I still need to check how `collectByCategory` treats nesting.

While I am in the handler, whitespace-only text between elements can return early in `normaliseText`, and `m_pendingText` can be truncated instead of freed. These are small parse-time savings that do not change behaviour.

The test has to pin down the binding rules, not the speed. It builds a design with devices labelled Other, DSP, DSP and Spare, plus a connection "Added" that the panel creates. Controls One and Three name DSP, so both must land on the second device, never the third, and asking twice must give the same answer. Two names Spare and must reach the last device, so an index that stops early would fail. Four names Added and must reach a new device with that label that is not one of the original four, which proves a device the panel adds is found by the controls after it. I also check that no prompts were shown.